The store commands of orvexctl (profiles, import, apply, export, import-file) each find their options in the raw argument list themselves. Their command names also sit in a private dispatcher, apart from the other command groups. Option handling should be consistent across commands. An option that may appear once, such as import's --settle or apply's --slot, should be refused with a usage error when given twice. An option left without a value at the end of the line should get a clear message.

Today StoreCommands has a static handles() that lists its command names and a run() that loads the catalogue and branches on the name. ProfileCommands repeats the same pattern. takeOption finds the first occurrence of a name with indexOf, takes the next word as its value and removes both. Whether a second --settle or --slot gets refused therefore depends on what happens to be left over, and each group parses options in its own way. I want dispatch to live in one shared place, and the invocation probably hands out option values already split from the positional arguments. So I drop handles() and run() and make profiles, import, apply, exportFile and importFile public. Loading the catalogue moves into the constructor, because every command needs it.

The new private singleOption reads invocation.optionValues(name). It sets *repeated when there is more than one value. It reports "needs a value" when the first value is missing, which can only happen when the option ends the line. It leaves the value empty when the option is absent. Each command refuses a repeat together with stray arguments. ProfileCommands keeps its rule that the last --slot wins. The table that lists the commands and the usage text still need checking. Tests should pin down that a repeated --settle or --slot is refused with ExitUsageError, that a trailing --slot without a value is reported, and that import's message gives the range built from MaxSettleMs.